The design-time context menu for text components treats every text component like a plain label. Data texts, data calculations and calculated texts get only the label items. The designer therefore cannot reach their display format, a data calculation's kind and reset group, or the data-text flags Blank When Zero, Reprint On Subsequent and Suppress Repeated Values. The data-text items also need their own data-text names instead of the label names. Each kind of text should offer its own items in the expected order, so report authors can set these from the menu.

Right now TextMenu builds one fixed list for any TrgCustomText. It has the order items, then AutoSize, Position, ReprintOnOverFlow, ShiftWithParent, Transparent, Visible and WordWrap, all but Position named "mniLabel...". A TrgDBText, TrgDBCalc or TrgCalc ends up with exactly the label menu. None of their own properties show up. The dialog operations in this file cover position, shift-relative-to and image picture. Nothing edits a display format or a calculation, so the menu has nothing to call even once the items exist.

I'll add two operations next to rgEditImagePicture and declare them in the header: rgEditDisplayFormat and rgEditCalculation. Both follow the RunDesignDialog pattern with a fill lambda and an apply lambda. That keeps them usable from designers as well as menus, and gives them the same "false when no form or wrong type" result. The header gets TrgFormatDialogData, which holds the samples and the format, and TrgDBCalcDialogData, which holds the group descriptions, the group index and the calc type.

The display-format dialog needs samples that fit the value's type. For a TrgCalc the type is the calculation's own: CustomType when CalcType is ctCustom, otherwise rgCalcTypeDataType of the calc type. For any other text, if it has a pipeline and a non-empty DataField, I ask the pipeline for GetFieldDataType. Everything else falls back to dtString. The TrgCalc check has to come before the field check, because a calculated text's field is irrelevant. rgGetDisplayFormatSamples fills a TStringList, which I copy into the QStringList.

For the calculation dialog, I list the report's groups by GetDescription, outermost first. The current ResetGroup is mapped through IndexOfGroup, and no group means -1. On apply I set the calc type, then map the index back with a bounds check, so an out-of-range index becomes no group. I only assign ResetGroup and call PropertyChanged when the group actually differs. The report may be null, so every use of it is guarded and the list comes out empty. I'm assuming SetDBCalcType signals its own change; that still needs a look.

For the menu I branch on dynamic_cast. AutoSize keeps its "mniLabelAutoSize" name for every text. A data text then gets BlankWhenZero, then "mniDBCalcCalc" for a TrgDBCalc only, then "mniDBTextFormat". A plain TrgCalc gets "mniCalcFormat". After Position, the flag items take a prefix of "mniDBText" or "mniLabel". Data texts also get ReprintOnSubsequent after ReprintOnOverFlow and SuppressRepeatedValues after ShiftWithParent. The new string numbers go in as constants beside the existing ones. TrgDBCalc is checked inside the data-text branch, so it is probably a TrgDBText descendant; I need to confirm that. The menu lambdas capture Text and call the edit functions, which do their own casts.

Tests should pin down the exact item order for each kind: a data text, a data calculation and a calculated text next to the existing label case. That shows the prefix switch, and shows that Calc appears only for the data calculation. Each new flag should toggle through its setter and show its mark. The two dialogs are worth exercising with fake forms. The checks are that the samples match the field or calc type, that the chosen format is applied, and that group selection and clearing go through ResetGroup. The test file needs the calc, calculated-text and data-text headers, and so does this file, along with groups, pipeline and report.